The decode benchmarks today measure a single corpus pass only, so nothing shows how capture decoding scales as the number of captures grows. The library and workbench benchmarks are moving to 1,000, 10,000 and 100,000 items so that growth is visible. Decoding needs the same treatment, so that a slowdown that is worse than linear shows up in the numbers.

The file already has corpus-based benchmarks, for example BM_AssistedDecodeCorpus, which run over the loaded Corpus() of BenchCapture entries. None of them varies the amount of work. I want a benchmark that takes the count from state.range(0) and is registered at 1000, 10000 and 100000 in milliseconds, matching the sizes the library and window benchmarks now use. I build the capture list by cycling through the corpus with i % corpus.size(). I push copies rather than reusing the same references, because a copied capture lives at its own address and the larger runs then behave more like many distinct captures than one hot one. When the corpus is empty I skip with an error first, which also avoids a modulo by zero. The list is reserved up front and filled outside the timed loop.

Inside the loop I call DecodeCapture with both bit-order flags set to true and kDefaultDecodeTolerance, so each capture does the full decode. One Tcomp_aval result is reused across calls, so the decoder's cost is measured and not the allocation of a fresh result. The ok flag and result.Bytes.data() both go through DoNotOptimize. Items processed is iterations times count, which makes the per-item rate directly comparable across the three sizes. I have not yet checked whether the 100,000 copies weigh much in memory.